When a service answers 429 or 503 with a Retry-After that is an HTTP date, such as "Wed, 21 Oct 2015 07:28:00 GMT", the batch sender does not honour that time, so the wait it picks has nothing to do with what the service asked for. Also, when a service refuses requests during one round of a long download, the next round goes back to the full number of requests at once and is likely to be refused again. Dated Retry-After values should be honoured, and a reduced concurrency should carry over from one round to the next.

In retryWaitMs a numeric Retry-After becomes seconds times 1000. Any other non-empty value goes to QDateTime::fromString with Qt::RFC2822Date, and the wait is only taken from it when the result is valid. HTTP dates end in the zone name "GMT", and Qt's RFC 2822 reader does not accept that name as a zone, only a numeric offset. So the dated form comes back invalid and the function falls through to whatever it uses when there is no usable header. The service's own date is thrown away.

The smallest fix is to rewrite the value before parsing it. If it ends in " GMT", I chop those four characters and append " +0000", which is the same instant in a form Qt accepts. Then the existing validity check and the qMax against nowUtc apply unchanged. I only handle the " GMT" suffix with its leading space, because that is what HTTP dates use. Other zone names still go through the same path as today. I would rather not write a date parser of my own when one small string change makes the Qt one work.

The second problem is about state. sendBatch works out inFlight at the start of every call from m_config.requestsInFlight, or the default, bounded between 1 and NetConfig::MaxRequestsInFlight. A caller such as RequestRounds sends a long list as many separate batches, so each batch forgets what the previous one learned. I add a maxInFlight field to HttpBatchOptions: when it is above zero, it caps inFlight after the usual bound, and zero or less keeps the configured value. Because it is only applied when positive, it can never push the count below 1. I also add an inFlight field to HttpBatchResult and set it just before the replies are collected. It holds the count still allowed at the end of the batch, which is probably lower after a refusal. I need to check that the loop really lowers inFlight on a refusal, so that the value I hand back means what the header comment says. RequestRounds keeps the count in a new m_inFlight, starting at 0 so the configuration decides. It passes that value in as the cap and stores what comes back. Letting the caller own the state is better than a process-wide memory inside NetClient, which would also slow down unrelated services and callers.

While I am in sendBatch I rename a few things. The local vector called slots clashes with Qt's slots keyword macro. The Multi struct gets a more specific name, BatchMulti, which probably avoids clashes if sources are ever compiled together. The related test file renames its Run struct to Outcome for what is probably the same reason. The size_t(n) constructions become static_cast. None of this changes behaviour.

Edge cases: a date already in the past gives a wait of 0 through the existing qMax. A maxInFlight larger than the configured count has no effect, because I take the minimum. A batch that is never refused reports the same count it started with, so the next round runs at that same count.

Tests should check three things. First, that a Retry-After HTTP date ending in GMT gives a wait equal to the gap from nowUtc, and a past date gives 0. Second, that a batch with maxInFlight set never has more requests at once than that cap, using a fake that counts the most at once. Third, that after a refusal in one round, RequestRounds sends the next round with the reduced count and does not go back to the configured one.